The large-savegame generator keeps its own copies of the little byte-writing helpers: a little-endian 32-bit writer, a NUL-terminated string writer and a tag-plus-length block framer. Other tests already build savegames through a shared builder, so the framing now exists in two places that can drift apart. The generator also includes one header twice. I want this file to build its savegames with the same shared helpers as the other tests. The generated bytes must stay exactly as they are now, so that any framing fix applies everywhere at once.

Right now this file defines `Bytes` as a vector of unsigned char and has three local helpers. `put32` writes four little-endian bytes. `putString` writes the characters followed by a zero. `putBlock` pushes a tag, then a 32-bit body length, then the body. `savegameBytes` uses them to lay out one timer block 's' and the 'h' opscript block, then loops 'h' blocks for imap, fpan and chat plus an 'x' filler until it nears `kSavegameLength - 16 * 1024`. It finishes with one 'x' block sized `kSavegameLength - out.size() - 5`, so the file comes out at exactly `kSavegameLength`. The include of "app/run_patch.h" appears twice, which is harmless but sloppy.

The savegame tests are moving onto a shared `savegame_builder` in tests/support, which replaces the old savegame fixture namespace. That builder already provides `Bytes`, `put32`, `putString`, `block` and `append`. So the local copies here are pure duplication. I'll import those names with targeted using-declarations rather than `using namespace savegame_builder`. The file has its own `Random`, `putBytecode` and `savegameBytes`, and pulling in the whole namespace could collide with, or quietly shadow, something in the builder. Naming only the five pieces I use keeps the dependency explicit.

The builder returns a framed block rather than appending into a buffer. Each `putBlock(out, tag, body)` therefore becomes `append(out, block(tag, body))`. That costs an extra temporary copy per block. For a generator producing fifty 1 MiB files that doesn't matter, and it keeps one framing implementation. I could add an in-place appender to the builder, but that widens the shared API just for this file.

The edge case that matters is the last filler. Its size of `kSavegameLength - out.size() - 5` assumes a block header is exactly five bytes: one tag byte and a four-byte length. I should check that the builder's `block` uses that same layout and a little-endian length. I also need `putString` to write the terminating zero the local version did. If either differs, the file length or the block framing shifts silently. `Bytes` has to be the same vector of unsigned char too, since literals like `Bytes{'5'}` and `Bytes(3000, 0x0A)` rely on it. The build target for this generator will probably need to link or include the builder, so that needs a look.

For verification, the generator's output for a given seed should be byte-identical before and after. Any test that reads these savegames should still see each file exactly `kSavegameLength` long and walkable block by block. A quick comparison of the generated files against output from the current version would pin that down.